The step benchmarks give one figure for a whole replay step, so the cost of persisting a step's archive row (funds, positions and replay range into log.mt3) cannot be told apart from the rest. We want that write measured alone, so a slow row write shows up on its own.

The benchmarks file already has BM_NextBarWithArchiveWrite, which times a full step including the archive write. It cannot show whether a regression sits in the row write or in the bar and chart work. Around this, the step is being reworked: the account is marked once per step from the replay series (Settle), FillChart no longer touches the account, and the row writer keeps its connection between steps. That makes the row write a separate, per-step cost that is worth its own number.

I will take the shared session, copy its account and start the row index at the stock's lastrow. Each iteration bumps kyzj and the row index so every write carries a different value and cannot be collapsed into a no-op. A false return from SaveArchiveState goes to SkipWithError, so a broken write stops the run instead of quietly producing a fast figure. Units, repetitions and aggregate-only reporting stay the same as the neighbouring benchmarks so the numbers can be compared directly.